The window's commands are kept current by a short idle timer that asks every update handler again and again while the program sits idle. This is wasteful, and a toolbar button or the port selector can show a stale state until the next tick. Worse, a refresh that happens while a Connect is still talking to the device must never hand the port selector back. Toolbar buttons, menu items and the port selector should follow the document, the device exchange and the busy period after a write as those change, and the lock indicators should stay correct, all without constant polling.

Right now CMainFrame starts a QTimer at kIdleUpdateMs, 200 ms, whose timeout calls UpdateCommandUI and UpdateIndicators. Menus refresh before they open and after each command, but the toolbar and the port combo only catch up on that clock. So what the window shows depends on timing rather than on the events that matter. The timer also runs the handlers continuously for nothing, and the Caps Lock and Num Lock indicators ride on the same tick.

I could shorten the interval or keep the timer as a safety net, but either way the display would still trail the state, and the tests would have to wait on a clock. I would rather have the frame refresh when something its handlers look at changes. I'll add RequestCommandUpdate to FrameHost and CMainFrame. It sets a pending flag and schedules one UpdateCommandUI with a zero-delay single shot, so a burst of changes within one event still produces a single refresh. The frame calls it when a handler is registered and when the toolbar's visibility changes. The view calls it when a tool-tip or messages option toggles, since those drive check marks.

The document needs a way to announce changes. CMainDoc is copied for trial edits, so I'll give it a small QObject, CDocNotifier, carrying a stateChanged signal. A copy gets its own notifier that nobody listens to. The frame connects that signal to RequestCommandUpdate. ResetConfig announces, and binding the device goes through a new SetDeviceBound that announces only on an actual change. The other paths that set hasConfig or the file path (ReadCfg, LoadFile, SaveFile) need a look too, so that each one announces. On the view side, StartBusyPeriod and the moment OnTimer ends the busy period both call DeviceStateChanged, so the buttons drop to busy and come back without polling. The indicators move to a KeyLockWatcher. It filters key press and release for Caps Lock and Num Lock only, reacts to application state changes, and keeps a one-second poll for a lock that is toggled while another program has the keyboard.

The delicate case is Connect. The exchange runs on a worker while the UI thread keeps processing events, and anything can trigger a refresh there: a menu opening, a queued request. That refresh must not enable the port selector while the device is still being talked to. When the Connect fails, the selector has to come back afterwards.

The existing StateOf asks the handlers directly, so it cannot tell whether the window actually shows their answer. I'll add ShownStateOf. It processes pending events and then reads each QAction's isEnabled and the PortCombo's enabled state. One test hooks the device's request observer and runs the following on the UI thread through a BlockingQueuedConnection: a RequestCommandUpdate, then a qWait(300), longer than the old timer's period, then a record of the selector's state. It then unplugs the device so the Connect fails. The test expects the selector recorded as false and the final shown state to be kOffline.

A second, table-driven test walks through the states in order: read from the device, binding ended, read again, a confirmed write, the busy period elapsing by kBusyAfterWriteMs, the configuration closed, and a saved file reopened. After each step it checks the shown device state, and it checks that Save, Close and Print are enabled exactly when a configuration is present. Frame tests get a check that only the two lock keys, on press and release, ask for the indicators.